Colour-space conversions are chosen by bare integers such as 6 for HSV, with an undocumented 5 that does nothing. Callers and readers must memorise magic numbers, and a typo compiles silently. Conversions should be selected by named codes while behaving exactly as they do today.

Right now TQROIRGB::ConvertColourSpace takes an int. It returns early for 5 and otherwise passes the value to ConvertColourBytes, throwing TQError when that function reports an unknown code. Callers write ConvertColourSpace(6) or ConvertColourBytes(6, ...), and the header comment has to explain that code 6 means HSV. I am adding a scoped enum in ColourConversion.h whose values stay 0 to 6, because the codes probably match the library's external numbering and the tests convert ints into it. The enum includes None = 5. Since the value is defined there, ConvertColourBytes should handle it, probably as a no-op that returns true, so the special case in TQROIRGB can go.

Casting an int to the enum can still produce values outside the named codes, so the throw has to stay and the message needs an explicit int cast for std::to_string. All callers in the HSV range-from-mask path, the image session and the tests need updating. I am also moving the Messages include from settings to base. The tests should check that code 5 still changes nothing, that HSV output is unchanged, and that -1, 7 and 8 still throw.